The C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, line widths vary, and short bodies are folded onto one line in some files but not in others. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on content.

In the Memory_2d interface, the trailing comments on data(), width(), height() and pitch() are aligned with extra padding and sit four or five spaces after the code. The rest of the project is moving to a single-space gap before trailing comments, with alignment kept only within a block. Other files follow the same rules. Short function bodies are expanded onto separate lines, empty catch blocks are collapsed to "{}", long signatures are wrapped at a narrower column with aligned continuation, case labels inside switch are indented, and include order changes in one test. The most sensible way to do this is a shared formatter configuration applied across the tree. Hand-editing this header on its own would just drift again.

The edit is whitespace-only. Nothing semantic changes: the pure virtual signatures, copy_from/copy_to and the deleted copy assignment stay as they are. A formatting check in the build or CI should confirm that the tree matches the configuration. The existing tests should pass unchanged.